When a ZIP archive has both a regular end record and a ZIP64 end record, the reader now trusts the ZIP64 values outright. It ignores whatever the regular end record says, even when that record gives a real, unescaped value that contradicts them. Such archives are inconsistent and are probably damaged or crafted. They should be rejected as damaged rather than read with one set of numbers picked silently, so that every reader of the archive sees the same contents.

In the ZIP64 end-record parsing, once the size field has been checked against the locator position, the code overwrites ioEnd's mEntriesHere, mEntries, mDirectorySize and mDirectoryAt with the 64-bit fields and sets mRecordsAt. The values the plain end record held are lost, and nothing checks them. The plain record only defers to ZIP64 when a field holds the escape value: 0xFFFF for the two 16-bit counts and 0xFFFFFFFF, already kZip64Escape, for the 32-bit size and offset. A non-escaped plain value is a claim in its own right. If it differs from the ZIP64 one, the archive is ambiguous. I keep a copy of the end record before overwriting it and then require, for each of the four fields, that the plain value equal either its escape or the ZIP64 value. If any field fails, the function returns Damaged with a message saying the two records disagree.

I need a separate 16-bit escape constant for the counts, because comparing them against the 32-bit escape would be wrong. I accept an exact match as well as the escape, since some writers fill in small values in both records. A test should cover four cases. Escaped plain fields read fine. Plain fields equal to the ZIP64 ones read fine. One mismatched count is rejected. One mismatched offset is rejected. I should also check that existing fixtures with partial escaping still pass.